The program can build a font, but there is no way to install it on the system or to see a preview of it. Both need the font written to a real file first. A font that has never been saved should get a file name from the user before anything happens. When no editor is connected, the file already named in the font file field should be used as it is. A preview window also has to update whenever the program changes a glyph. While the preview is copying the font, the menu and toolbar states must not stall the pen.

Today the session can only save the font under a new name through SaveFontAs. Nothing can ask it for "the file this font lives in, saving it first". HasActiveFont asks the editor on every call by calling GetActiveFont, and it answers false when an exception is thrown. Command states are refreshed at every pen stroke, so if another connection (the preview copying the font) keeps the editor busy, that query waits behind the copy. No one outside the session learns that glyphs changed.

For installing, I need one entry point that hands back a usable path or an empty string. If the editor is not connected and the field names an existing file, nothing can have changed that file, so I return its absolute path and never start the editor. Otherwise I make sure the editor is up and the font is open. If the editor's font already has a path, I call Save. If it has none, I call a caller-supplied askFileName. An empty answer cancels. Otherwise I call SaveAs to the absolute path and update the field, the same way SaveFontAs would leave it. The work runs inside Guarded so failures report themselves. I pass the file dialog in as a function rather than calling it here, which keeps the session testable.

For the busy case I add a flag that the preview sets. While it is set, HasActiveFont returns the last answer it computed instead of sending a call. To make that work, every real query now stores its result, including the false from an exception. For change tracking, a list of listeners is notified after WriteGlyph. It fires even when the import fails, because a half-finished import may already have cleared the glyph. It also fires from the path that marks a glyph written. The main frame registers the preview through a QPointer, and the preview must be deleted before the controller.

Tests should cover three things. With no connection and an existing field file, the field's path comes back and the editor is never contacted. With a font that has no file, cancelling saves nothing, and choosing a name saves there and sets the field; a second call saves in place without asking again. While the editor is busy elsewhere, the stale answer comes back with no editor calls, and clearing the flag queries again.